Downloaded daily and five-minute bars are written through a single process-wide set of kline files that must be opened and closed globally. Because of this, the download cannot be aimed at a particular set of files, and tests have to juggle global state. The download, and the dialog that hosts it, should write into a kline file set that the caller supplies.

Right now CKlineDownload::OnDownloadData hands each non-empty group of 32-byte records with a known kind to WriteKline with only the code, kind, bars, count and a daily flag. WriteKline then writes into whatever global kline files OpenKlineFiles set up. The rest of kline access is moving to an explicit CKlineFileSet. The tests already open their own set or use doc->KlineFiles(), and they pass it to WriteKline, GetKlineCount and GetLastClose. So the download has to say which set it writes to.

I'll inject a CKlineFileSet reference through the constructor and store it as m_klines next to m_host, then pass it to WriteKline. I'm using a reference, not an optional pointer, because a download with nowhere to write its bars makes no sense. It goes right after host, before the defaulted ui and vault, so callers can't omit it. The header only needs a forward declaration. CDownloadDlg has to take the set and forward it too, which also lets it drop `explicit`, since it now takes two required arguments. Whoever builds the dialog probably needs to pass the document's set; that still needs a look. The per-period bookkeeping stays the same: m_barsWritten is counted on success and m_writeFailed is set on failure. A test should show that a download writes into the supplied set, and that when the set is closed the write fails and m_writeFailed is set.